Closing a stay books a company's ("CONVENIO") share as if it were money in hand. It gets a cash entry and a receivable marked paid, and it counts toward the change and toward what the stay received. The company's account then looks settled before the company has paid. Card fee expenses are also booked as open when the fee is already taken. The company's receivable should stay open with no cash entry, change should come only from money actually handed over, and card fees should be booked as paid.

Today every payment at the closing goes the same way. The payment helper writes a "Valor recebido" cash entry and a receber row with pago "S", whatever the form. Troco takes whatever totalPagamentos exceeds totalGeral. A stay billed to a company therefore enters the cash book at once. Its receivable looks settled, and an overpayment that includes the company's share hands out change from money nobody gave. The card fee expense is also created open ("N"), though the fee is already deducted. The test expecting "N" for the VISA fee has to flip to "S", and the wrapper stops passing the open flag.

I branch on the payment's form type. For TipoForma::Convenio I skip the cash entry and bind pago "N". The receivable then stays open until the companies' form records the payment, and that form makes the cash entry then. For Troco I add up the closing's Convenio payments and keep change from coming out of that amount, so change only comes from money handed over or advanced. I also need one function for the stay's vlpago: the payments with change included, or, when a company pays, only the money handed over and kept. I use it instead of deriving vlpago from totalPagamentos, so the closing agrees with the later settlement.

The settlement side should then read one rule. Probably that means dropping emDebito, saldoDevedor and the Conta switch on quitaDebito, and reading vw_quitacao_hospedagem everywhere. A test should pin a stay closed short: 1509,00 due and 1400,00 paid in cash. The quitação view and vw_conta_conveniada should both show 109,00 outstanding, and debitosAnteriores should count it. Convenio cases still need tests for the open receivable, the missing cash entry and the capped change.